The hardcopy test that checks the "window holds no picture" message assumes nothing is drawn right after SKIP,'-2D-'. Loading the line now brings up an envelope window, so that premise fails. The test should still cover the empty-window case reliably.

The test feeds SKIP,'-2D-' and then HCOP,'e',16 at once. It expects no e.PS file and the message " +++ Hardcopy: the window holds no picture, no PostScript file was written". Its comment says this is the state "before any picture". The other work around this gives the line's start an envelope picture; the Qt input test, for example, waits for "the picture of the line" after SKIP. So right after SKIP the window is probably no longer empty. HCOP,'e' would then find a picture, and both expectations would break.

I want the test to keep pinning down the empty-window path, not to be dropped. So I clear the window with LOES before the first HCOP, and I reword the comment to say the envelope window of the start is cleared first. I still need to check that LOES empties the window the way hardcopy tests for. The later steps stay the same: PENV, HCOP 'a' with a comment, and HCOP 'b' with -3.